Every clock tick makes the event timer's plain top bar rebuild its title and preset-count texts, even when nothing they show has changed. On each tick the bar should only redo that text when its inputs actually differ, so a running timer stops churning out new strings.

Right now PlainTopBar::refresh always calls title(vm) and passes the result to ui::setText. It also formats "(%1)" with presetDurationCount() for presets_. Both happen on every refresh, and refresh runs on each tick. The title depends only on isUpdate, isTotal, isDelete, the preset count, appVersion and buildNumber, and a tick changes none of these. So I keep a small record of those inputs as a member in the header. The fields are the three bools, an int count starting at -1, and two std::strings. Because the count starts at -1, the very first refresh always counts as different and fills in the texts.

I leave the speaker early return and both setShown calls ahead of the comparison. That way visibility still follows isShowEventId and isConsole on every call. I compare the fields one by one instead of building a whole record just to compare it. A test should check that repeated refreshes with the same inputs leave the label text unchanged. It should also check that changing any single input, such as the build number or the preset count, updates both texts. Along the same lines, digit labels elsewhere can reuse shared digit strings.